When the artwork tool writes its files and something goes wrong partway, a half-written file can be left behind. Two cases get past the current cleanup. A quit from the terminal (Ctrl-\) stops the process without removing the temporary file. Going over the process's file size limit kills the tool outright with no message, and the partial file stays. Both cases should end the way other failures do: no stray temporary file, the old file kept, and, for the size limit, a clear error naming the file.

Right now InterruptCleanup's constructor installs a handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks the temporary file if one exists and then re-raises the signal with its default action. The destructor puts back the previous actions for each signal that was installed. SIGQUIT is missing from that list, so a quit from the keyboard leaves the temporary behind. Adding it to handledSignals is enough, since the handler does the same thing for every signal in that array.

SIGXFSZ needs different treatment. If the handler only cleaned up and re-raised, the process would still die, and the caller would never get to report that the file hit the size limit. I want to ignore SIGXFSZ while the object is alive. Then a write past the limit fails with EFBIG, that goes back through the normal failure path, and replaceFile removes the temporary. I only change the action if the current one is SIG_DFL. If a caller has set its own handler, or already ignores the signal, I leave it alone. I record whether I switched it in ignoringFileSize so the destructor restores previousFileSizeAction only in that case. The flag is reset on each construction, because these are file-scope statics that are reused across instances.

A test should check two things. First, a SIGQUIT sent while the temporary exists removes it. Second, with a low RLIMIT_FSIZE a write returns a failure that names the file instead of killing the process, and the previous SIGXFSZ disposition is back after the object is gone.